The upgrade tool handles one unit per run. It searches ports, and it ignores every argument except a lone --help. A site with many extenders cannot list the attached units, aim the tool at a given port and baud rate, or upgrade them all in one go. It also cannot get machine-readable output. Unknown arguments should be refused rather than silently ignored. The help text must describe these new options.

Today main returns early for a lone --help or --version. Any other argument is simply dropped, and the plain interactive run follows: a search of COM1 to COM32 at six rates, or a prompt for port and baud. The usage text says so: "it reads no arguments (any given are ignored)". I route any command line with arguments to a separate fleet entry point, Fleet_Main, which sits beside the existing flow rather than inside it. That way the no-argument run stays exactly as scripts and users know it. The fleet code refuses what it does not recognise, so a mistyped flag stops before any port is opened instead of quietly starting a search.

In this file, the usage text gains a synopsis line for --list, --port P with an optional --baud B, --all, and --json. The sentence about ignored arguments becomes "Without arguments, one run:". Usage_Print ends by calling Fleet_PrintUsage, so the option details stay next to their code. The header comment on Usage_IsHelpRequest needs the same correction. Tests should pin that "--version extra" now exits with status 2 and touches no port. Since --list asks SetupAPI and the registry, the import check must also allow SETUPAPI.dll and ADVAPI32.dll for the tool.